The escape ensemble can only model a pocket with the built-in smoothstep barrier, which is set by a height and a bottleneck radius. Users who have a measured or computed radial free-energy profile of a real pocket cannot run escape-time estimates against it. The plan passed to `escape_run` should also be able to carry a tabulated profile: its knots, with the last one at r_b, and the cubic-spline slope coefficients of each piece. A bad profile should be rejected with a clear ValueError. Python should also be able to get the recorded walk of a single replica, together with whether it escaped and its escape time, so that individual trajectories can be inspected and plotted.

Today the Python-facing `escape_run_fn` builds a `WalkParams` from barrier, r_b, d0, dt, accel, reorient_steps and max_steps. It hands that to `escape_ensemble`, which, with no profile in the `WalkParams`, uses the smoothstep pocket made by `physics::pocket_terms`. The core now accepts a tabulated `PocketProfile` through a pointer in `WalkParams`, and `EscapeRecord` now carries the walk's time. The binding layer still needs to let Python supply a profile and ask for one replica's path.

I'll add two optional array fields to `EscapePlan`, `profile_knots` and `profile_slopes`, and register them in `PlanFields` as `Optional<ArrayOf<const double>>`. Old plans without them keep the smoothstep path. I considered a single structured profile object, but the plan binding already maps flat fields and arrays well, and two arrays match the shape of `pocket_profile(knots, slopes)`.

Validation belongs in a small helper, `profile_of`, shared by both entry points. It returns nullopt when neither array is given. When only one is given it raises ValueError. Knots must be 1-d and slopes 2-d with 3 columns. The last knot must equal r_b exactly; the core documents that assumption but takes r_b from the walk separately, so a mismatch would silently misplace the bottleneck. An empty knot array is also rejected here, before indexing the last element. Everything else (strictly increasing from 0, finiteness, row count K, minimum spacing of 2^-20 of the last knot) is checked by `pocket_profile`, which throws `std::invalid_argument`; I translate that into ValueError with the same message.

Lifetime needs care. `WalkParams` holds a raw pointer to the profile. So the `std::optional<PocketProfile>` has to live in the enclosing lambda, outside `without_lock`, and `walk_of` takes it by reference and returns `&*profile` or nullptr. I also build the profile before releasing the GIL, because `profile_of` raises Python errors.

For the path run, `escape_path_run(plan, stride)` requires `count == 1`, so the plan names exactly one replica. It seeds the stream with `stream_seed(s.seed, s.first)`, which should reproduce the walk the estimators run for that replica; this is worth confirming against how `escape_ensemble` derives per-replica streams. It calls `record_escape_path` with `path_entry_limit()` as the cap. The result is copied into an N×3 double array by memcpy, which relies on `Position` being `std::array<double,3>` with no padding. It returns positions, escaped and time. The method table gets the new entry with a docstring, and I need `<optional>`, `<stdexcept>` and the rng header.

Tests should cover several things. A plan with no profile gives the same totals as before. A profile equivalent to, or approximating, the smoothstep barrier behaves sensibly. Each rejection raises ValueError: knots without slopes, wrong shapes, last knot not equal to r_b, non-increasing knots, too-close knots. The path run should refuse count != 1. Its final escaped flag and time should agree with `escape_run`'s flag and value for the same seed and first, for both the smoothstep and the profile pockets. With stride 1 and an escaping walk, the last recorded position should lie at or beyond r_b.